Decimal numbers are read differently depending on where they come from: the readers accept only one fixed separator, so "1,5" and "1.5" are not treated alike. The program needs one locale-independent, correctly rounded way to read decimals everywhere (files, fields, command line), with the familiar error message.

Today StrToFloat checks the shape of the text itself, meaning an optional sign, digits, a single separator equal to the decimalPoint argument, and an optional exponent that needs at least one digit. It then hands a plain "." string to std::from_chars. A result out of range is an error when the value is too large and reads as signed zero when it is too small. The logic only produces a float, accepts only one separator, and can only fail by throwing. I will move it into a templated helper that takes a set of separator characters and returns false instead of throwing. StrToFloat keeps its behaviour by passing its single decimalPoint, and the new readers pass ".,". The throw moves into one function, so the message text stays the same.

TryParseDecimal must leave `value` untouched when it fails. Tests should cover these cases: "1,5" and "1.5" read equally, "1.2.3" and "1,2.3" are rejected, as are blanks, a bare sign, and an "e" with no exponent digits. A huge exponent is an error and a tiny one gives signed zero, for both double and float. Callers that now do their own parsing probably still need to be switched over.